The test server standin has no upload route for transmission files. A request to the upload path gets only the unknown-route response. The standin should accept an upload whose body is the file's name, a line feed, and the file's lines each ended by a line feed. It should answer with the fixture's success text. Bodies without a proper name or without a record line should get an error. This lets clients exercise the upload against the standin.

Today Servizi::rispondi handles the identity and bridge routes and then looks the route up in kServizi. Anything else falls to rottaSconosciuta. The upload body is not a form, so reading it with Modulo::leggi would be wrong. I'll give it its own route check ahead of the service lookup, with a handler that splits the body at the first line feed. The name is what comes before it and the records are what follows. I refuse the upload with testoErrore when the name is empty or contains a slash, a backslash or a carriage return. I also refuse it when the remaining lines don't start with "#". Those checks together cover an empty body, a name with no lines after it, an empty name, a path like "../x", and a form body like "a=b&c=d".

On success the reply comes from an upload.txt in the fixture folder, converted with conAcapoWindows. If that file is missing, the reply is an error. The test should post one valid body and expect status 200, a reply starting with "Trasmissione completata con successo" and ending in "\r\n". It should then loop over the bad bodies, expecting an error with no "completata" in it. The fixture presumably needs that upload.txt, which still needs a look.